The file viewer cuts off its own text. In the filter panel, the size boxes have a fixed pixel width, and the unit lists can be squeezed by the layout. With a larger font, the digits and the units no longer fit. One of the size options, the "compared with" one, has no visible caption at all. The list's columns can also come back too narrow to show their captions or full dates. The window title for the same-name-and-size list shows a doubled ampersand. Every caption, box and column should show its whole text, both in the normal font and in a large one.

The viewer tests currently assume the old layout. The title check for actSameSize expects "Duplicate Files (Same Name && Size)". That doubled ampersand is the menu escape leaking into a window title, where it should read as a single "&". The column layout test compares the stored VColWidths string exactly against "222,301,152,101,102,131,71,91,132,133". That holds only while nothing ever widens a column beyond what was stored or set.

The cause on the panel side is that the size line edits are pinned to a fixed 48 pixels. The unit combos have no size policy that stops the grid from shrinking them, so a bigger font clips "00000" or "GB". The third size radio button is created without text, only an accessible name, so a sighted user sees a bare button. I want the edits to be sized from the font's metrics for kSizeBoxLength digits, plus frame and margins. They should be recomputed when the font changes. The combos should adjust to their contents and stay fixed. The radio button gets a real caption. Measuring from font metrics is better than simply picking a larger constant, because any constant breaks again at some font size.

For the lists, the plan is that columns whose captions, or date and time values, do not fit get widened, even after a stored layout is loaded. That means the widths written back on close can exceed what was stored, so an exact string comparison can no longer hold. Instead I split the stored string with SplitText, which needs the TextHelpers include. I assert there are ten entries. Column 0 must be exactly "222", the width set in the test, and column 1 must stay "301", the hidden column's stored width. Every other column must be at least its previous value. This keeps the real guarantees: user resizes are kept, hidden columns are untouched, and nothing shrinks. It does not pin widths that now depend on the font.

The new filter panel test opens actAllFiles. It checks that rbAllSizes, rbSizeBet and rbSizeFilter all have non-empty text. Then, for the window's own font and again after setting the panel to 16 points, it processes events so the layout settles. It checks that cbSizeUnit1 and cbSizeUnit2 are at least their size hint wide. It also checks that edSizeFrom, edSizeTo and edSize are wider than the horizontal advance of "00000" in their own font metrics. Using each box's own fontMetrics matters, because the font is inherited from the panel after the change. Passing 0 as the first pass leaves the font untouched, so the default case is also covered.

Edge cases to keep in mind: the font change must reach the child boxes before measuring, which is why events are processed first. The combo check uses greater-or-equal against sizeHint rather than a strict comparison, because an exact fit is fine. The column check skips columns 0 and 1 on purpose, since they have exact expectations of their own.